The register report window has an EPSON1 menu entry that should send the current report to an Epson TM-T88IV receipt printer as raw printer bytes, not through the normal graphical print path. Nothing checks this today, so a change could break the control codes, the text or the paper cut without anyone noticing. I want an end-to-end check that the printer gets the report text wrapped in the expected ESC/POS setup and a cut at the end.

The existing RegisterReports tests drive the real program through the GUI and check what lands in files, such as the export pair under Export. Receipt printing goes to a printer, so I need something that can stand in for one. The FilePrinters support header gives me a printer object that I can give an exact name, "EPSON TM-T88IV Receipt", with its output going to a file. Whether the program matches that name exactly or by prefix probably matters, so I ask for TNaming::Exact. I put the output file in the temp directory and add the process id to its name, so parallel runs do not write to the same file. Then I press StatusButton, wait until the memo has at least 13 lines, and save its text before I click EPSON1 in the kasse menu.

The check has to pin down the bytes in order. The output should start with ESC t 0x10 and ESC C 0x18, then the memo text exactly, then CRLF and ESC a 1. It should end with the six bytes ESC NUL GS V A NUL. Those bytes include NULs, so I build the expected string with an explicit length, or it would be cut short. I compare only the start and the end, so whatever the program prints in the middle can change freely. I poll Output() until it is not empty, because the spooler writes the file some time after the click. The temp file is deleted at the end of the test.